The language file cannot hold comments: a line starting with '#' becomes a bogus key when it holds a tab, or counts as a bad line when it does not. Translators want '#' note lines anywhere, even before the header. Checks and tests also need to see each row with its line number, duplicate keys included, and which lines are unusable, including lines with too many columns.

Today parse_language_file walks the content itself and fills a Table directly. It strips a BOM and tests for the "key\t" header only on the very first line. It skips blank lines. It counts a line as skipped when it has fewer than two fields or an empty key. It unescapes only the first keep_languages texts, so a bad escape or an extra column beyond those goes unnoticed. Because everything lands in a map, a key defined twice silently overwrites, and the line numbers are lost. That is why I will not just add a '#' check inside that loop. I want a separate reader that returns the rows in file order, each with its 1-based line number and unescaped texts, plus a list of bad lines. The loader then becomes a thin fill over those rows and returns bad_lines.size().

Edge cases matter here. The BOM comes off the start of the content, and the header is the first line that is neither a comment nor blank. Line numbers still count comment and blank lines. Only a leading '#' marks a comment, so '#' inside a text stays text. A line with more than language_count + 1 fields is bad. So is one with a bad escape in any column. The tests should pin the line numbers, the kept duplicates, the empty and escaped texts, and the exact bad-line list. They should also check that no comment or header text ever becomes a key.